Turning a key action into window messages currently happens only inside the main program's window loop, as a private helper there. Nothing else can drive the main window the way a user's key would, and that translation cannot be tested on its own. The shell key module should offer it publicly, next to the key mapping, so that callers and tests get one shared behaviour.

Today the app's run loop reads terminal keys, maps each with shell::MapKey, and hands the result to a file-local SendKey. That helper sends a seek as the scroll code followed by kEndScroll on kIdSeekBar. For previous or next track, it moves the kIdPlayList combo one entry with wraparound, using a step of count − 1 for previous, and then announces kSelChange. It sends a command for kIdStopButton and a Close, and it does nothing for kNone. The mapping lives in the shell module while its delivery lives in the run loop, so the behaviour is split across two places. I'll move SendKey into the shell namespace beside MapKey, declare it in the header with a comment, and pull in the headless dialog header in both places. The run loop then calls shell::SendKey. The body stays as it is, including the guard that skips track changes when the combo is empty or hidden.

Tests should pin several cases against a HeadlessDialog. Next from the last entry wraps to 0, and previous from 0 wraps to the last. A hidden or empty play list sends nothing. A seek sends exactly two HScroll messages, with the end scroll last.